The score code (Smi) and the climb code each carry their own copy of the same machinery. Each keeps its module text, builds a named pipeline per entry point, logs a failed build as "<module>.wgsl <entry>: <error>" and hands back a bad-pipe id. Each stages a uniform block at binding 0 into a fixed-size binding array and dispatches. The copies have already drifted: different array sizes, bindings past the limit silently dropped, and Smi's special routing of per-pose entries to a second module. I want each module to own a shared kernels object, so dispatch and failure logging behave the same everywhere and neither side keeps its own plumbing.

Today Smi holds two strings. `wgsl` is the copula functions plus the smi, map_scores and smi_maps shaders. `pose_wgsl` is that text with smi_pose appended. `Smi::pipe` names the pipeline "smi/<entry>" and uses a hardcoded `isPoseEntry` list to pick which text to compile. On failure it logs "smi.wgsl <entry>: <error>" and returns `Gpu::kBadPipe`. `run` copies the uniform block and the bindings into a 16-slot array and drops anything past the limit. `runBare` skips the uniform, and `run1` splits `(count+255)/256` workgroups with `Gpu::flat`. The climb's `pipe` and `k1` do the same job with their own array and naming.

I'll move that into a shared `gpu::gpu::Kernels` in gpu/kernels.h and give Smi one member `k`. It is initialised with the device, the log name "smi.wgsl", the prefix "smi/" and the module text, and released in `deinit` before `g` is cleared. `run`, `runBare` and `run1` become one-line inline forwards. `run1` takes its cover from `Dims::cover(count)`, which should preserve the same 256-per-workgroup split.

That leaves `pose_wgsl` and `isPoseEntry`. A second Kernels object inside Smi would just rebuild the two-module routing. The cleaner way is for the per-pose passes to build their own kernels from `k`'s text plus smi_pose, in pose.h, so the header comment says so. Building a preparation pipeline still won't compile the pose kernels. I still need to check that every pose entry actually goes through pose.h now and none still calls Smi's `run`. If one does, it would look for a "smi/<entry>" pipeline that the module text lacks.

Edge cases: the uniform still sits at binding 0 for `run` and `run1` and is absent for `runBare`. A failed build should still skip the dispatch and make the next wait fail, and the log text should stay the same. A test should check that all three entry points still dispatch with the same workgroup counts for odd `count` values. It should also check that an unknown entry logs "smi.wgsl <entry>: ..." and makes the wait fail, and that deinit leaves nothing held.